The connection check in the doctor and the fleet record each turn a radio's identification into its model, band and firmware text on their own. Both should show the same words for the same radio. Today nothing keeps them in step, so one can change while the other does not.

ConnectionProbe::line builds its "A radio answered" finding from m_identity. When p.identityAsksOverwrite is set, the model comes from modelTextFromIdentity; otherwise it is the trimmed modelCode. The band comes from bandText and falls back to the numeric bandCode when it is empty, and the firmware is the trimmed firmware bytes. describeRadio in the fleet code repeats the same sequence line for line. Any later tweak, such as a new fallback, has to be made in both places.

I plan to put this conversion next to Identification in the protocol namespace as a single function that returns the three texts, and have both callers use it. That header then needs to include the product header. The probe's wording and arguments stay the same. A test should check that an unknown band code shows as its number. It should also check that both branches of the overwrite flag produce the same strings they produce today.